The Win32 history window test carries its own copy of a sample outage log, a fixed noon clock value, and a long hand-built day/month/year stamp layout. Other history tests probably need the same data, and keeping separate copies lets them drift apart. The sample log, the noon time, and the day/month/year layout should each be defined once and shared, so this test stays short and uses the same data as the others.

Right now the DrawsRedWhereTheOutageIs test sets the fixture clock to 05/12/2026 12:00:00 inline. It writes a three-line log inline: loaded at midnight, offline at 06:00, back online at 08:00 after two hours offline. It also builds a StampLayout field by field from StampPart::Day, Month, Year, Hour24, Minute and Second, with "/" and ":" text separators and three empty trailing parts. That needs a `using platform::StampPart`. None of this is specific to the Win32 frame. It is the canonical sample history, and the presenter-level tests probably want exactly the same inputs. I'd rather pull it into a shared test header than copy it again or add a Win32-only helper.

So I'll include a HistoryLog.h that provides kHistoryNoon, kHistoryLog and a dayMonthYearLayout() function. Once the test uses those, the StampPart using-declaration goes away. The header has to reproduce the values byte for byte, including the \r\n line endings and the trailing empty layout slots. The existing assertion that strip 0 shows one outage is my check: if it still passes unchanged, the shared data matches what was inline. Any other tests with the same inline setup should probably switch to the header as well. I still need to check which ones do.